Publishing now warns when a server refuses TLS and the log-in falls back to clear text. The test servers and fake peers speak plain FTP, so every end-to-end run against them would warn and show the "sent without encryption" status. The test settings should ask for plain FTP so that runs stay free of that noise.

WriteSettings builds the Orvane.INI for the end-to-end tests. It gives the user name and password, the port and host under [FTP], and the directory and remote file. It sets no Encryption key, so runs use the default. Judging by the scripted peer that used to expect AUTH TLS and answer 500, the default is probably IfOffered. With the new publisher, an IfOffered log-in that the server refuses gives ClearTextWarning on stderr and ends on a different status. Every test against a plain server would carry that warning.

I could have each test filter the warning, or let the scripts keep answering AUTH TLS. Setting Encryption=None once in the shared INI is simpler and says what these servers really are. The scripted publish in the other test then drops its AUTH TLS exchange. Tests that append to the INI through `extra` still work, because that text follows the [File] section. The warning itself is pinned in the publisher unit tests, so these end-to-end runs only need to show that a None log-in sends no AUTH TLS.